Character generation through GenerateInto makes a full temporary copy of the character record on the stack before it starts. The record is large because of its skill, spell and incantation slot arrays, so each generation uses a lot of stack and copies slot data that step 0 wipes straight away. Step 0's field clearing also walks the record one byte at a time. Please make generation lighter on stack and copying without changing its result: the finished record and every preserved or reserved byte must come out exactly as now. The comment on the clearing step should also describe correctly what it keeps.

GenerateInto currently does `TCharacterRecord scratch = rec`, a by-value copy on the stack. It then builds TGenerationState on it and calls ClearCharacter, which zeroes Skills, Spells and Incantations with memset. So the whole slot region is copied only to be overwritten. ClearCharacter's first block walks every byte from Race up to Skills. It skips BirthplaceDetail's length byte and the 30 bytes after it, and the reserved offsets 135, 145, 297 and 303. Its comment says "the string bodies", but only one body is skipped. The other string lengths are set to 0 just above.

For the scratch record I keep the record itself out of the stack by using a function-local static. I fill it with two memcpys: everything before Skills, and everything from ChantryQuality to the end. I am assuming the region from Skills up to ChantryQuality holds only the slot arrays that ClearCharacter zeroes. Probably it is just Skills, Spells and Incantations, but I still need to check the struct layout. If anything else sits there, it would be left over from an earlier call. The static also makes GenerateInto non-reentrant. I need to check that nothing calls it recursively or from more than one thread.

In ClearCharacter I swap the per-byte loop for memset over contiguous runs that leave out the same bytes. The runs are Race up to BirthplaceDetail, Culture up to 135, then 136–145, 146–297, 298–303, and 304 up to Skills. This relies on Culture starting right after BirthplaceDetail's 31 bytes, which I should confirm with a static_assert or by inspection. The old loop had no such dependency. I reword the comment to name only BirthplaceDetail's body and note that its length byte is already zero.

A test should fill a record with a non-zero pattern and run the old and new ClearCharacter logic side by side. They must agree byte for byte, including the reserved offsets and the preserved BirthplaceDetail body. A second test should call GenerateInto twice in a row with different input records and seeded randomness. The second result must not depend on what the static scratch held from the first call.